The main window's right-hand page area is hidden because it has no pages, so the draw statistics cannot be viewed anywhere. Add a statistics page with a stat-type chooser, a length field, a sortable table and a chart. Also show a progress window, which can be stopped, while long calculations run. This lets users study draw statistics without a silent, frozen interface.

The view interface that the application drives has no way to report that the statistics table has been recomputed or re-sorted. It also cannot show or hide the norm columns, and it cannot run a progress window. Every implementer of that interface has to grow seven pure virtuals: StatTableChanged, StatColumnsChanged, ProgressOpen, ProgressSetText, ProgressStep, ProgressClose and ProgressStopRequested. The Qt main window gets real widgets. The console view prints progress to the error stream only when asked. This test double has to follow as well, or the tests stop compiling.

In the fake I count the calls rather than do anything with them. The counters sit next to the existing ones (MethodListFills, CombsResets and so on), so tests can assert that a sort or a recompute fired StatTableChanged exactly once. ProgressOpen records the text, sets ProgressMax to the step count and resets ProgressDone. It appends to ProgressTexts, which ProgressSetText also fills, so both the opening caption and later captions can be checked in order. ProgressStep adds up the steps, and a test can pin down that ProgressDone reaches ProgressMax and that each open is matched by one close. ProgressStopRequested returns false for now. Testing cancellation would probably need a settable flag later.